Our SDK headers don't expose the standard built-in class IDs the way plugin authors expect. In the tests these IDs are written three ways for the same classes: raw hex Class_ID literals for the physical material, normal map and teapot; namespaced Norvane constants; and a private table of IDs in the export tests. Material flags also appear as a bare hex number. Code ported from the usual SDK should compile unchanged using the familiar global class ID and flag names. The tests should use those names too, so each ID is defined in one place.

Today the class tests build the physical material as Class_ID(0x3d6b1cec, 0xdeadc001), the normal map as Class_ID(0x243e22c6, 0x63f6a014) and the teapot as Class_ID(0xACAD13D3, 0xACAD26D9). Right beside these they use Norvane::BITMAP_CLASS_ID, Norvane::NORMAL_MAP_CLASS_ID and Norvane::PHYSICAL_MATERIAL_CLASS_ID. The host window tests have the same split: one line uses Norvane::TEAPOT_CLASS_ID and the next uses a literal physical-material ID. The export tests keep their own anonymous-namespace table of five Class_IDs. The scene-file tests set and compare material flags as 0x40020000. Any one of these copies could drift from the registry without anyone noticing.

The root problem is that the standard SDK classes are either unnamed or named only inside our Norvane namespace. Plugin code written against the usual SDK refers to these IDs as plain globals, so it would not compile against our headers. The tests are the first clients, and they show the gap.

My plan is to expose the standard IDs (physical material, normal map, teapot, bitmap and the OSL map) at global scope under their conventional names, and to switch every test to those names. Classes that exist only in Norvane stay in the namespace: the checker map, wrapper material, multi material and standard UVGen. They are not part of the standard SDK surface, and moving them out would pollute the global namespace. I could add a few using-declarations at the top of each test instead, but that only hides the issue from the tests and does nothing for plugin authors. For the same reason I will name the flag word as MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED rather than the bare number.

The values must not change. The global constants have to equal exactly the literals they replace, and the export test's bitmap ID of 0x0b17a9a0, 0x5d3e1c44 has to match the bitmap ID the registry uses. Otherwise saved scenes and the export fixtures stop resolving. Likewise the OR of the two flag names must reproduce the value the round-trip test used to compare against. If the Norvane:: spellings of the standard IDs stay around, they need a look so they don't become a second source of truth. They should probably become aliases or disappear. Once the export tests drop their local table, they need CheckerMap.h and WrapperMaterial.h to get the namespaced IDs, and I have to check that those headers compile standalone.

Beyond the tests, the SDK header has to declare the new globals and the flag constants. I'll search the rest of the project for leftover hex Class_IDs or Norvane::-qualified standard IDs. Callers in plugins or the exporter may still spell them out.

For testing, EveryBuiltInClassIsMadeFromItsIDs becomes the main guard. It creates each built-in class from its named ID under the right super class and so pins down that every name resolves to a registered class. UnknownClassesGiveNone keeps checking that a valid class ID paired with the wrong super class, a texmap request for the physical material, still yields nullptr. ClassesAreFoundByName ties the "Normal Map" name to the global normal-map ID. The scene-file round trip confirms that the named flag combination survives save and load. The export helpers build each map and material from the shared names, so a wrong value in the header would show up there as well.